Backups keep plain copies of the data files, and these take much room. Backups should keep their data files compressed. A restore must still take both compressed backups and older plain ones. The process test that backs up while an import is running has to keep proving that the backup is sound.

In backupWhileImportRuns, the test takes the backup folder printed by the backup process and runs `check` with `--data` pointed straight at that folder. This works now because the folder holds plain FORMA3.DAT and the other .DAT files, which makes it a working store. Once backups keep their data files as NAME.DAT.zst, the folder stops being a store that `check` can open. The test would then fail, or it would check nothing.

I can teach `check` to read .zst files, but a cleaner fix is to test the path users actually take. The test restores the backup into a fresh QTemporaryDir with `restore --from folder`, requires exit code 0, and runs `check` on that directory. This still pins down that the copy holds the import whole or not at all. It also covers decompression and the restore's own checks.